When Test cannot get the editor's private temporary folder, nothing happens: no saver is built and the user gets no message. Likewise, when a saver cannot be placed at the chosen output path at all, the user is not told why. In both cases the user should see the usual "Screen saver not created" error box, with the specific reason shown below the general text. A failed write should also leave whatever was at the output path as it was. It should also be possible to make the temporary-folder lookup fail on purpose in tests, so that this message can be checked.

At present OnTest calls PrivateTempFolder() and proceeds only if the result is non-empty and PrepareBuildData succeeds. An empty folder skips the build without any word to the user. MakeScreenSaver hands the job to WriteSaverFile inside WriteWhileResponsive and returns only an ArchiveResult. That code carries no reason, so ChooseOutputAndBuild cannot say why a saver could not be put at the path. The header comment also promises that a failed write leaves no file behind. That is not what I want: the output should stay as it was.

I will give MakeScreenSaver an optional `std::string* why` that defaults to nullptr, so other callers need no change, and pass it through to WriteSaverFile. The writer's lambda can capture the pointer by value. WriteWhileResponsive returns before MakeScreenSaver does, so the string in ChooseOutputAndBuild outlives it. A new ShowWriteFailure builds the text from WriteFailureText(result) and appends the reason after a blank line when there is one. It shows that under the WriteFailedCaption with an error icon. ChooseOutputAndBuild calls it only when `why` is non-empty. OnTest calls it with ArcCannotCreate when the folder lookup comes back empty. PrivateTempFolder and WriteSaverFile both need to accept a `why` out-parameter. That belongs to the archive code and still needs a look.

Rather than call PrivateTempFolder directly, I store a PrivateFolderQuery std::function whose default wraps PrivateTempFolder(why). This follows the pattern SetFreeSpaceQuery already uses. A test can then set a query that returns "" with a reason. It should check that OnTest shows the failure box with that reason appended and never reaches PrepareBuildData. A second test should make a build to an unwritable path and check that a non-empty `why` is reported and any existing file there is left untouched.